The Presenter test runs a long sequence of stereo-placement checks: parallel, cross, and half-width canvases. These probably repeat what the stereo-frame tests already cover. I want that sequence trimmed. The one case worth keeping is stereo entered before a right eye exists, which must still show the left canvas alone, and it should stand on its own.

Today LayoutThenDisplayCorrectionThenTintThenOverlays goes through several stereo steps. It sets red and blue textures with isStereoscopic on and expects red at x 4 and blue at x 60. It switches to StereoLayout::cross and expects the sides swapped. It then uses 32-wide halves and expects the boundary between x 31 and 32. Only after all that does it clear rightTexture and expect red on both sides. That last case leans on the earlier steps having set isStereoscopic, the cross layout and the left texture. I'm dropping the placement checks, which are probably pinned more directly where the stereo frame is composed.

With the earlier steps gone, the kept case has to set its own state: leftTexture to redTexture, isStereoscopic true, and stereoLayout cross. Using cross matters, because a missing right eye must not be swapped into either side, so red is still expected at x 4 and x 60. I'm not resetting rightTexture, so I need to confirm it is already null at that point. The later display-correction and tint frames now start from redTexture rather than the 32-wide red texture, so their expectations need a look.